Each parameterized refusal suite in the system tests (delete, block, subscriptions, limits and others) defines its own copy of a struct holding an argv and an expected message. Each also repeats the same three checks: exit status 1, the message on stdout, and nothing on stderr. The limits suite deviates from the others by putting the trailing newline in its expected text instead of adding it in the check. I want one shared description of a refused command and one shared way of checking a refusal, so the suites stay consistent and new refusal cases are cheap to add.

Today the delete suite defines a local Refusal with argv and message, and its TEST_P runs the command and then asserts status 1, stdout equal to the message plus "\n", and empty stderr. The block and subscription suites copy that struct and those three assertions exactly. The limits suite differs in one way: it compares stdout to the message as given, so its usageText and its other expected strings already carry a trailing "\n". If these copies stay, they keep drifting apart.

I'll move the struct into the shared test support as CommandRefusal, with the same argv and message members so the brace-initialised Values lists only need the type renamed. I'll add an expectRefused helper there too, taking a Result and the bare message and doing the three checks. It should probably append the newline itself, since three of the four suites already use that convention. Each TEST_P becomes a single expectRefused call followed by its own file-unchanged assertions, such as readAccounts against before and the /tmp listing for delete. Those post-conditions differ between suites, so they stay local.

That newline choice means the limits suite has to drop the final "\n" from usageText and from each expected message in its refusal list. It also means checking whether usageText is used elsewhere in that file with a trailing newline, where a call site might then need to add it back. The suites should still pin down exactly what they did before: exit code 1, exact stdout with one trailing newline, empty stderr, and unchanged state. Any other files that define their own Refusal probably need the same treatment.